A chart title line that is wider than the chart is currently cut off at both sides. Any line too wide for the chart area should shrink just enough to fit completely. Lines that already fit should keep their normal font and size. A long title should always be fully readable, both on screen and in printed output.

Today TChartLayer::draw sets the title font once and draws all of model->TitleLines joined with newlines into plot_->titleRect_, aligned HCenter|Top. Qt does not wrap or shrink text here. A line wider than the rect is centred and its ends fall outside the area, so both edges get clipped. Shrinking the whole block would also make short lines small for no reason. So I draw each line on its own and measure it with QFontMetricsF for the title font. If a line is wider than area.width(), and the width is positive, I scale the pixel size by width ratio, floored and never below 1. Then I step it down one pixel at a time until the line fits, because glyph advances do not scale exactly linearly. Each line gets a band one lineSpacing tall from the original font, aligned to the bottom of the band, so the vertical layout stays the same and a shrunk line sits on the baseline.

I read font.pixelSize(), which assumes ScreenPixelFont returns a pixel-sized font. That is worth a quick check. This also needs `<cmath>` for std::floor, if the file does not already include it. A test should render 60 bars separated by spaces as a title in a 600 px target and count exactly 60 inked runs in the title band. It should also check that a 10-bar title keeps roughly its full-size width.